Position currently carries search-thread baggage: an owner back-pointer, yxMode, gameStartCount, chosenMove and a boardSnapshot scratch array. This couples the board to search threads, and evaluation depends on whether an owner is set. Position should describe only the game, and callers and tests should build and copy one without a thread.

Right now copyFrom takes a SearchThread* and stores it in owner. It also copies gameStartCount and yxMode. Evaluation probably reads its offset through pos.owner, which is why the evaluate tests build a SearchThread, set evalOffset on it and clear owner to get "no offset". My plan is to pass the thread explicitly where it is needed: searchPV and searchZW take a SearchThread&, and evaluate takes the offset as an argument. Position then drops owner, yxMode, gameStartCount and chosenMove, and create() stops resetting the last three. The other option is to keep the pointer and make it optional, but then Position stays tied to a search-layer type. rebuild only needs its stones snapshot for the duration of the call, so that becomes a local array with the same static_assert against board's size.

Every caller of copyFrom, evaluate and the search functions needs updating, and I still need to check which of those callers read yxMode or chosenMove. In the position tests, copyFrom becomes a single-argument call and the yxMode assertions go. The tests should still pin down that a copy takes on xSize, ownToMove, the restricted side's table, a zero evalSum, and the key with SIDE_KEY toggled when OWN is not to move.